The main menu's "Издаване на фактури" item is disabled, so the shop has no way to issue an invoice from the main window. The item should open the invoice-issuing window, starting empty with no lines, like the other menu items that open their windows.

MainViews::registerWindows wires each menu command name to an opener through commands_->setOpener, for example mnInpFact opening receipt::TInpFact::run with a default preset. mnIzdFact has no opener, so the shell probably leaves it disabled. The shell test even lists it among the disabled actions. The invoice-issuing window now exists in invoices/ui/outfactwindows.h, so I only need to include that header and register an opener that calls invoices::TOutFact::open(ctx, parent).

From the menu there is no basket, so the window opens modal with no lines. The sales window gets its own entry through TOutFact::openFromSale, which carries the basket lines. I won't reuse that path here, and I won't build a preset the way mnInpFact does.

The shell test has to change too. It should expect mnIzdFact to be enabled and drop it from the disabled list. The separate invoice window tests cover the window's own behaviour.